Two problems show up during a reading. First, once the spread is dealt and every card has been turned face up, the prompt still tells the user to click a card to turn it, though nothing is left to turn. It should instead say that all cards lie face up and what can still be done: enlarge a card with its explanation, or draw an extra one from the deck. Second, changing the deck before the fan is laid out can leave the reading's pile holding cards of the old deck. A reading saved from that state may then be refused by Open.

In `openPosition`, when a dealt card is turned, I mark `cardTurned` unless the position is a significator. I call `m_screen.showPositionFace` and return. The prompt is left as it was, which is the closing prompt of a dealt spread telling the user to click a card to turn it. After the last card that text is simply wrong. I want a new prompt that takes its place only when the spread is fully dealt (`dealtCount` at least `positionCount()`) and every position is `faceUp`. Manual input gets its own prompts, so I leave it out. I add a small `allFaceUp()` helper next to `cardInSpread`. The prompt is a new `Prompt::AllFaceUp` entry, so that `refreshPrompt` can say it again after a language change. Its text is a new `Text::AllCardsFaceUp`, which needs a built-in English default and a bump of `TextCount`. Older language packs will probably fall back to that default, but I still need to check that.

The deck problem is in `deckChanged`. While the cards are not on the table, it only copies `m_session.deckSize()` into `m_reading.deckSize`. The `deck` array still holds whatever was dealt for the old size. With the 79th card added or removed, the pile can then contain a card the new deck lacks, or miss one it has. Re-running `fanOutFreshDeck` at that point lays out and deals the pile afresh for the new size. That is cheap, and it is correct because nothing has reached the table yet.

There is a related inconsistency. Both `fanOutFreshDeck` and `tableResized` pass `m_session.hasExtraCard` to `placeFan`. The reading can keep its own deck when the session's deck changes: the deck dialog refuses a switch through `readingFitsDeck`, and the reading also keeps its deck once its cards are on the table. In those cases the fan would be laid out for a deck the reading does not play. I could sync the session flag instead, but that flag belongs to the user's choice. So I derive the extra card from the reading itself with `Card::deckPlaysExtraCard(r.deckSize)`, and the fan always follows the reading's own deck size.

The tests should pin down both behaviours. For the prompt, turning positions one at a time keeps the closing prompt until the last one, and only then shows the all-face-up text. The existing mouse case that ends with every card face up should now expect that text too. For the deck, changing the deck, major-arcana-only, reversed cards or the language at each stage (significators, shuffle, cut, deal) should always leave a saved reading that Open accepts, and a fan that never mixes two decks.